The assassin tests, like several others across the suite, check that the door's output contains some text by writing EXPECT_NE(haystack.find(needle), std::string::npos). When one of these fails, gtest reports only that some position equalled npos. It prints neither the expected text nor the output that was searched unless a message was streamed in by hand, and most of these checks stream nothing. The substring checks should report the missing text and the actual output on failure, and should read as what they are: "the output contains this". What each test asserts must stay the same.

Today each containment check in the assassin tests is spelled as a find compared against std::string::npos through EXPECT_NE. The needles are often long concatenations built from helpers such as lines, sent and offer, or long visible transcripts with "\r\n<MORE>" pauses. A few checks append a streamed message, such as "<< visible(out)" in the prices test or "<< shown" in the insult test, so that a failure tells the reader something. Most append nothing. In those cases a failure shows two integers and leaves me rerunning with extra printing to learn what went wrong.

gmock's HasSubstr used through EXPECT_THAT fixes this directly. On failure it prints the matcher's description, which includes the expected substring, and it also prints the actual value. It reads closer to what the tests mean. I prefer it to writing a custom assertion helper, which would mean maintaining our own failure formatting. I also prefer it to adding streamed messages everywhere, which would stay inconsistent and still not show the needle.

The tests need gmock's matchers available. I plan to include a "support/matchers.h" header, which probably pulls in gmock and anything else shared. The header itself and the build wiring still need a look to confirm gmock is linked into this test target. Several other test files get the same treatment, so the include belongs in a shared support header rather than being repeated as a raw gmock include. Those other files likewise live in namespace mox and spell it testing::HasSubstr. In this file the tests live in namespace mox, so I spell it testing::HasSubstr in full.

Existing streamed messages such as "<< visible(out)" and "<< shown" carry over unchanged after EXPECT_THAT. I keep them because in the prices test the printed actual value is the raw output with escape codes, and the visible() form is easier to read. The needles themselves must stay byte-for-byte identical. That includes the odd spellings the door really emits, "Assasin", "inults" and "the you hear", because these tests pin exact text.

Only the "contains" checks change. Assertions like EXPECT_EQ(out.find("charge"), std::string::npos) are absence checks. They could become Not(HasSubstr(...)), but I leave them as they are to keep the change narrow and mechanical. The same applies to places that use the find position itself, such as computing where a speech begins to check ordering, since they need the index and not a yes/no answer.

No new test is needed, because the behaviour under test does not move. What matters is that every rewritten check keeps the same haystack: shown, out, visible(out), door.output() or visible(door.output()), matching the original. Each must also keep the same concatenated needle, so the suite passes exactly as before. A quick sanity step is to break one expected string temporarily and confirm the failure now prints both the expected substring and the output.